When the debugging library sets a script variable by sending the window its WM_USER+255 message, the window procedure writes into the engine's variable lists directly from the user-interface thread while the engine thread may be using them. The value should reach the running script reliably, so a script waiting on that variable actually sees it and moves on.

Today the window procedure handles the set-variable message by building a KTString key and calling game_.variable(key, false).setValue(...) on the user-interface thread. The engine thread owns those variable lists and may be looking variables up or adding to them at the same moment, so this races. I want the window to only hand the name and value over. The engine thread then does the lookup and assignment itself. That mirrors how requestScriptJump and droppedScript_ already pass a request across threads. I will keep a vector of name/value pairs under a KTCriticalSection, in the order they were asked, because several messages can arrive between commands and each one matters, not just the last. The engine drains the list at the top of stepCommand, before its next command.

The message handler still rejects null pointers first. Its copies into KTString have to be made before it returns, because the caller's buffers are only valid during the send. A test should run a looping script that only stops once the variable "stop" is set. It sends the message with "1" and pumps the window until END closes it within a time limit. It should also check that no message boxes appeared.